Cross-validating kriging and radial-basis-function gridding needs the same duplicate merging and the same "one system over all points" decision that GridData makes internally. Code outside gridding cannot currently reproduce either, so its leave-one-out residuals risk not matching the grid it checks.

Today the header offers GridData and MergeDuplicatesMedian, and the median wrapper only calls the internal MergeDuplicates with the Median rule. Whether GridData builds one global system is decided inline. It does so for kriging or radial basis functions without a search and with at most kMaxPointsInOneSystem points, which the comment puts at 3000. A leave-one-out routine that works on the global kernel system, which I am adding beside KernelGrid, is only meaningful in exactly that case. Copying the condition elsewhere would drift from GridData, so I expose it as a predicate, UsesOneSystem. I also expose a merge that takes any Duplicates rule and forwards to the same MergeDuplicates, and I keep MergeDuplicatesMedian as it is.

For the same reason I move the kernel construction for kriging and RBF out of GridData's switch into detail::KernelFor, so that the grid and the cross-validation share it. One edge case needs care: the point limit applies to the merged points, so callers should merge before they ask. Tests should pin down several things. UsesOneSystem is true at 3000 merged points and false at 3001. It is false when searchEnable is set and false for methods other than kriging and RBF. MergeDuplicatePoints with Median matches MergeDuplicatesMedian. GridData output is unchanged after the refactor.